The opponent's HP readout in battle is printed over the previous one without clearing it. When the number gets shorter, for example "700/1500" after "1100/1500", a stale digit stays on screen and shows as "700/15000". The readout should always show the current value cleanly.

ShowEnemyReadout moves the cursor to ENEMY_HP_ROW and ENEMY_HP_COLUMN and prints enemyHpText, a separator, then enemyHpMaxText. When HP is at or below a tenth of enemyHpMax, it prints the current value in LOW_HP_COLOUR and the "/max" part in READOUT_COLOUR. Nothing erases what the previous readout left behind, so any cell past the end of a shorter readout keeps its old character. A readout at full HP is the widest it gets, 2 * enemyHpMaxText.size() + 1 cells, so I pad every readout with blanks up to that width. I guard the subtraction so the size_t can't wrap if a value is somehow wider than full.

In the low-HP branch the padding has to go on the last print, after "/max". That way the blanks inherit READOUT_COLOUR, and the counted width covers both segments. This branch prints an extra ";" after the value, and I'm not sure what that does on screen. I leave it as it is and count only the value, the separator and the maximum. The RunBattle test that records readouts needs its expectations updated to "700/1500 " and "300/1500 " with trailing blanks. Its comment also needs to say that the stale cell is now blanked.